When a callback adds a cut that nothing within the variable bounds can satisfy, such as x0 <= -1 or an empty row 0 <= -1, the call correctly reports it as incorrect, but the search carries on as if it had never been added and still ends with an ordinary solution. Such a cut should leave the model infeasible, exactly as the same row would if it were given up front, so callers get consistent results.

Today `add_cut` computes `hopeless` when `low > ub + tol_` or `high < lb - tol_`. It skips the incumbent check for such a row, pushes the row itself into `pool_` and returns `TVX_CB_INCORRECT`. The return code is right, but keeping the row does not make the model infeasible. An empty row carries no constraint for the LP to enforce, so it is probably dropped. A row whose excess falls within CLP's tolerances is treated as met. At worst the node gets re-solved without end. That is why `ResultsSayWhatHappened` can expect 1 for these rows and still expect an objective of 5.

My plan is to handle the hopeless case before the cut is built and not keep the row itself. I add two globally valid rows on column 0 that contradict each other, x0 >= 1 and x0 <= -1. Every LP finds that pair infeasible whatever its tolerances, and it does not depend on the user's row being non-empty. This assumes the model has a column 0, which is probably worth a look. Once the hopeless case is gone, the incumbent check and the accepted return no longer need any special case.

In the tests, `ResultsSayWhatHappened` loses its two hopeless entries, and its expected vector and comment change to match. A new test runs both x0 <= -1 and the empty row, adding each once at MIPSOL. It checks that the call returns 1 and that the final status is `TVX_STATUS_INFEASIBLE`.